The sequence file writes each electrode from the float node coordinates in the electrode table. If a survey is placed from measured coordinates such as UTM positions, the written X, Y and Z are the grid node or float-rounded values, not where the electrode really stands. The non-finite check before writing looks at those same node values. The file should carry each electrode's measured position to two decimals, and the check should cover the values that are written. Reading electrodes back should also be able to give callers every coordinate line in double precision.

Right now `Format` builds each electrode line from `e.Defined` followed by `e.X`, `e.Y` and `e.Z`, all floats read straight from `seq.Cable.Electrodes[n]`. `NonFiniteCoordinate` checks those same three floats. The sequence now keeps measured positions beside the node grid: `Measured` holds them, `SetMeasured` records one, and `Position(n)` returns the measured point while it still applies and the slot's own coordinates otherwise. A float cannot hold a northing near 4649776.95 to two decimals, so writing from the slot loses the position the user measured.

I'll have both the writer and the check go through `seq.Position(n)` and work in doubles. The check then looks at exactly what `FormatFixed2` will print. I don't read `Measured` directly. `Position` already falls back when a slot has been rewritten, so a stale measurement cannot leak into the file, and electrodes without a measurement still print their node coordinates. `FormatFixed2` needs a look to confirm it accepts a double. The `Defined == 0` skip stays as it is.

For reading, `ReadElectrodes` gains an optional `points` pointer that it passes on to `TCoordinateReader::Read`. That lets the session layout code see every electrode line in double precision, including numbers the table skips and the line each came from. The default of nullptr leaves existing callers unchanged. Tests should pin down four things: after `SetMeasured` with UTM-sized values, the written line shows the measured coordinates to two decimals; an unmeasured slot still writes its node values; a NaN measured coordinate is reported by the finite check; and reading with `points` returns each line's number, coordinates and 1-based line.